The branch and system commands refuse any circuits file that has pipe sections when the fluid is not water. With --fluid 3, for instance, they stop with "pipe sections are computed for water (--fluid 0) only" and ask for riser_loss or return_loss instead. Users who run ethylene glycol circuits therefore have to work out their riser losses by hand. Pipe sections should be computed for the glycol mixtures too, using the mixture's density and viscosity at the fluid temperature. The fluid-temperature error should then refer to the fluid tables rather than only the water table.

Today, before balancing, the branch and system commands each pass runBalanceCommand a hasPipes predicate, the fluid temperature, and a suggestion text ("riser_loss" or "riser_loss and return_loss"). The shared code uses these to reject any fluid other than water (--fluid 0) whenever a pipe is present. The reason is that the section loss needs a kinematic viscosity, and only waterAt exists, table-driven over 0 to 100 C. Glycol mixtures have no property source, so they are refused rather than guessed.

My fix is to give the mixtures a real property source. I will add an ethylene glycol table from the handbook, at 5 K steps, for mixtures of 10 to 50 % by volume. Between rows it interpolates linearly, the same way waterAt does, and it returns density and kinematic viscosity. It reports nothing outside 0 to 100 C, for NaN, or for a tenth outside 1 to 5. The pipe section loss then takes its properties from the selected fluid. Once that is done the refusal has no purpose. I will remove hasPipes from both commands, drop the suggestion text and the temperature accessor from BalanceCommand, and remove the now-unused <algorithm> include. I could keep the guard and only relax it for the glycol codes, but any fluid code that has a table can now be computed, so a separate gate would just duplicate the lookup's own "no result". The temperature range check still applies, so its message changes to "the range of the fluid tables".

Edge cases: table ends exactly at 0 and 100 C, and temperatures just outside them, which must fail. Interpolation between rows, for example 42 C for 50 % lands two fifths of the way from 40 to 45 C. Fluid codes that map to no glycol tenth must fail. I still need to check how a --fluid code maps to a tenth, and where a failed lookup is reported now that the upfront refusal is gone.

For tests, the balance-command refusal cases for --fluid 3 go away, along with their pipe fixture files. The branch test stops expecting status 1 and checks worked numbers instead: 30 % glycol at 60 C gives 1026,36 kg/m3 and 0,90 mPa s. Section 1 should come out at 267,4 Pa/m and a 6,260 kPa loss, and section 3 at 382,1 Pa/m and 3,821 kPa, both read from the JSON output in kPa. A property test pins table rows, interpolated points and the out-of-range rejections.